When a scan is split across several worker processes, each forked process does the detector's first-use setup separately. That includes compiling patterns, building word tables and resolving function bindings. The same start-up cost is paid once per job, which wastes CPU and memory and slows the parallel scan. The setup should happen once in the parent before the workers start, so that every process inherits it. The output, exit status and failure reporting of the run must stay exactly as they are now.

Right now `scan_groups_in_processes` builds its per-group callback and calls `run_in_processes` directly. The parent has not run the detector yet at that point. So whatever the rules build lazily on first use gets built from scratch in every child. That covers compiled patterns, word tables and the dynamic linker's lazy bindings. With `options_.jobs` workers the cost is paid up to that many times, and probably that much private memory is dirtied as well. Work done before `fork` is shared copy-on-write, so doing it once in the parent removes the repetition.

I'll add a `warm_up` member that scans a fixed Italian text in the parent just before `run_in_processes`. The text is an address, a codice fiscale in upper and lower case, a partita IVA with and without the IT prefix, an IBAN, phone and fax numbers, email/PEC, a card number, and an accented place name. Together these should hit most rules. `warm_up` has to follow the same path a real group takes, because the lazy state differs by mode. With `options_.full` it calls `detect_full`; otherwise it calls `detection::reperti_da_scansione`. It also does the summary or line formatting into a throwaway string, so the formatting helpers get touched too. I considered a per-rule init API instead. It would mean editing every rule and would miss linker bindings, while scanning a sample text is local and covers whatever the code actually uses. The text goes through `text::ValidUtf8::check`. If that somehow fails, `warm_up` just returns, and nothing is reported or written to output.

Edge cases: the input name "-" and the collected lines are discarded, so stdout and the failure list are unaffected. `report_failure` is never called from warm-up. I still need to confirm that the detectors have no global side effects beyond caches, such as counters or a found flag that `finish` reads. The single-process path doesn't need this, since it pays the cost only once anyway. A test should check that multi-job output and exit codes are byte-identical to a `jobs=1` run, in both full and summary modes. It should also check that an empty input set still reports nothing found.